A check box can be placed on the window without having a handler behind it. Clicking it then does nothing, and no test notices. I want a guarantee that every check box the window lays out actually toggles its parameter when clicked.

The handlers live in `boxEffects()`, a `std::array<BoxEffect, 24>` whose size is spelled out by hand. The existing `EveryCheckBoxTogglesSavesAndTellsTheUser` test probably walks that same table, so it only confirms the boxes that already have entries. A box that the layout places but the table omits goes unchecked. The better source of truth is the window's own layout. I will iterate `gf_controlPlaces()`, keep the places whose kind is `win::ControlKind::CheckBox` and whose binding casts to `CheckBoxParameter`, and skip the rest. That means pulling in `window/controls.h`.

For each box, the test clicks once and expects the value flipped, then clicks again and expects the original value. Restoring it matters because later boxes may depend on earlier ones, for example through scan prompts or messages. `SCOPED_TRACE` with the box's name points at the culprit when one fails. While I'm in the table, I'll let `std::to_array` deduce its size so adding a box no longer means bumping a literal. I'll also drop the trivial `clearMessage` wrapper and the never-used `log` parameter of `messageOrClear`, which now passes `false` to `gf_showMessage`.